Which option buttons are mutually exclusive (option1/option2 and 细砂/粗砂) is written down in three separate places. The in-memory sheet, the Win32 window sheet and the arrow-key handling for option buttons each keep their own switch statement. The same goes for the mapping from toggle to control id. If any of these copies drifts, the window and the model disagree about which button turns off, or arrow keys move to the wrong control. The pairing should be defined once in the calculation layer, and the UI should follow it.

Right now the window sheet has its own PartnerId switch that returns a control id, or 0 for a check box. ToggleId is a second switch from Toggle to id. The keyboard code has an OptionPartner switch working purely on ids. Meanwhile the calc layer already has a file-local partner() that returns the toggle itself for a check box, and MemorySheet uses it. Three tables encode one fact. I'll promote that function to a public calc::Partner declared beside the Toggle enum, and drop the UI copies.

For the id side, I'll replace the ToggleId switch with a single constexpr array of toggle/id pairs. Scanning it in both directions gives ToggleId and a new reverse lookup, ToggleOfId, which returns an optional. With that, OptionPartner becomes: look up the toggle, return 0 if there is none or if it is its own partner, otherwise map the partner back to an id. WindowSheet::set_on uses the same self-partner test as MemorySheet instead of a nonzero id. I prefer the array over keeping the switch: the switch only works in one direction, and a second reverse switch would just create another copy that can drift. One cost is that the compiler no longer warns about a missing enum case. An unmapped toggle silently yields 0, so the array must stay complete.

Edge cases are the check boxes 卵石 and 碎石, which must not uncheck anything and must give 0 from OptionPartner. An id that isn't a toggle at all must also give 0. Tests should check that ToggleOfId(ToggleId(t)) == t for every Toggle and that Partner is an involution. They should also confirm that set_on on a window sheet and on a memory sheet leaves the same toggle states.